When the public channel list cannot be saved, WritePublicChannelList only returns false. The caller cannot tell the user why, for example a full disk, no permission or a locked folder. The write should stay atomic, so the old file is kept on failure. It should also be able to report a reason, and it should write files the same way other parts of the program do.

Today WritePublicChannelList builds the header and rows, encodes them as UTF-16LE (swapping byte pairs where needed), then opens a QSaveFile, writes the data and commits. Any failure, whether in open, a short write or commit, collapses into a bare false, and the QSaveFile's error text is lost. The same open/write/commit pattern is repeated elsewhere: in the favicon cache, in MyStations, and in the downloader's own ReplaceFile. Moving this file onto one shared whole-file writer that can fill in an error string gives every caller the same behaviour and a reason to show.

I add an optional QString* pstrError, defaulting to nullptr in the header so existing callers still compile. I pass it through to WriteWholeFile and drop the QSaveFile include. The header comment should say that *pstrError explains the failure. A test should write to a path that cannot be written, then check that false comes back, that the error string is filled in, and that an existing file stays unchanged.